The live-mode tests and the live benchmark each have their own way of turning a device record into the line the simulator reads on standard input under --events-from-stdin. The tests build a comma-separated line by hand; the benchmark derives it from the device-image format. Two renderings of one input format can drift apart without anyone noticing, and the tests would then exercise something other than what the benchmark and the simulator agree on. There should be one shared way to hand a record to a running simulator, used by both the tests and the benchmark.

Right now the live-mode test has a private feedLine in its anonymous namespace. It formats enrolment, mode, year, month, day, hour, minute and second as comma-separated fields ending in a newline, and every test passes that through SimulatorProcess::Write. The benchmark has its own FeedLine in live_events. That one asks terminal::FormatDeviceImage for an image holding the single record and keeps everything after the first newline, since an image is a header line followed by one line per record. So the same job is done in two ways. Only the benchmark's version takes its text from the device-image code, and the simulator's stdin input is described as a line of a device image. The test's hand-written format depends on staying in step with that by hand.

I am putting the conversion on SimulatorProcess as WriteRecord, next to Write, because that class owns the simulator's standard input and both the test and the benchmark already hold one. Moving the benchmark's FeedLine into a shared header would also work. But live_events is benchmark code, and the test would have to depend on it just to reach one helper. Keeping the test's own feedLine and fixing its format would leave the duplication in place. WriteRecord uses the same image-slicing approach as FeedLine, so the benchmark's bytes stay as they are. Write stays public for callers that need raw bytes.

There are edge cases to watch. If an image ever came back with no newline, indexOf would return -1 and the +1 would keep the whole text, header and all. That is acceptable given how images are built, but it is an assumption. I also need to check that FormatDeviceImage ends each record line with a newline; otherwise records written back to back would run together on stdin. One test deliberately sends 2024-02-30, a date that does not exist. FormatDeviceImage has to render it field by field rather than reject it or normalise it through a date type. I still need to look at that, because the test expects that record to fail on the live side, not in the harness.

Other code changes along with this. The test's local feedLine goes away and its six call sites use WriteRecord; one of them is on a pointer to a simulator. In the benchmark, live_feed calls WriteRecord, and FeedLine disappears from live_events and its header, along with the QByteArray and device_image includes that only it needed. EventLineKey was a thin wrapper over load::EventLineHead. With FeedLine gone it has little reason to stay, so live_feed can call EventLineHead directly and include load/download_run.h itself. Separately, the replay and live-session sources each define a private tell(). Those are being folded into one TellOnStandardError, which I should check is declared somewhere both can reach.

For tests, the existing live-mode cases are the real check. Each WriteRecord must return true. Each ordinary record must end up as a committed teacher-log row within the given wait. The impossible date must still be rejected while the next valid record goes through. If the image line differed from what the simulator reads, these cases would stop committing rows.